The code page and the UI language both come from the language part of the locale name. On a zh_CN.UTF-8 system, the most common Chinese Linux setup today, every string and file is handled as GBK, which garbles UTF-8 text. On en_US.GBK the GBK bytes are treated as UTF-8. The code page should follow the locale's character set (LC_ALL, then LC_CTYPE, then LANG), and the texts should follow the locale's language (LC_ALL, then LC_MESSAGES, then LANG). QAR_LCID should still force both, and QAR_LANG the texts. A malformed QAR_LCID should be ignored, not half-parsed.

Today GetSystemDefaultLCID takes QAR_LCID through atoi when it is set. Otherwise it walks LC_ALL, LC_MESSAGES and LANG and hands the first non-empty one to LcidFromLocaleName. That function only compares the first five characters against zh_CN and zh_SG for 2052, with a matching check for the Traditional regions. CodePageForLcid then turns that id into the code page, and LanguageFor(lcid, override) turns the same id into the UI language. So one number drawn from the language part of the name decides two unrelated things. zh_CN.UTF-8 becomes GBK, en_US.GBK becomes UTF-8, and LC_CTYPE, the category POSIX actually uses for the character set, is never read. There is also a smaller fault: atoi accepts "2052x" as 2052 and turns "-1028" into a negative id.

The obvious local fix is to teach LcidFromLocaleName to look at the suffix after the dot as well. That still leaves one input feeding both outputs, and it keeps reading LC_MESSAGES for the encoding. Instead I separate them. The locale id that the encoding rules use comes only from the character set of LC_ALL, else LC_CTYPE, else LANG. I put that in a SystemLcidFor function, backed by LcidForLocaleCharset. The language comes only from LC_ALL, else LC_MESSAGES, else LANG. QAR_LCID keeps forcing both, and QAR_LANG keeps forcing the texts. To make all of this testable without calling setenv, I gather the six variables into a LocaleEnvironment value with a FromProcess constructor. Both SystemLcidFor and LanguageFor become pure functions of that value, and initialLanguage in the string table builds it from the process.

For the character set I strip any "@modifier", take what follows the dot, drop dashes and underscores, and upper-case it. That way GB-2312, gb2312 and GB_2312 compare equal. GBK, GB2312, GB18030, EUCCN and CP936 map to 2052. BIG5, BIG5HKSCS and CP950 map to 1028. Everything else maps to 1033. A name with no dot, such as bare zh_TW, has a charset only the C library knows, so I ask newlocale and nl_langinfo_l(CODESET). If the locale is not installed, the name falls back to UTF-8. QAR_LCID now goes through from_chars and must consume the whole string and be positive; otherwise it counts as unset.

For the language I take the first non-empty variable and stop there, even if it is not Chinese. It counts as Chinese only if it starts with one of zh_CN, zh_SG, zh_TW, zh_HK or zh_MO and ends right there or continues with '.' or '@'. That way zh_CNX.GBK gives English texts while still giving a GBK code page. Traditional Chinese still gets the Simplified set, because there is no third language. A QAR_LANG other than "en" or "zh_CN", for example "fr", is ignored.

LcidFromLocaleName goes away. Any other caller probably needs a look and likely wants SystemLcidFor or LcidForLocaleCharset instead. The comments on the CodePage values and on SetSystemDefaultLCID should describe charsets rather than languages.

The test replaces the old lcid-and-override table with rows of the full environment. Each row checks SystemLcidFor, the CodePageForLcid of that id, and LanguageFor. The rows should pin down the following:
- UTF-8 Chinese locales, "C", "C.UTF-8" and an empty environment all give UTF-8.
- GBK, gb18030, a modifier suffix and both Big5 spellings map correctly.
- en_US.GBK and zh_CNX.GBK split code page from language.
- LC_ALL wins over everything.
- LC_CTYPE affects only the code page and LC_MESSAGES only the language.
- QAR_LCID forces both, and QAR_LANG alone or combined overrides only the texts.
- "fr", "2052x" and "-1028" are ignored.

I keep every row's charset explicit, or use "C", so the result does not depend on which locales the machine has installed.